The terminal back-end and the window back-ends report keys with two separate vocabularies. The terminal key decoder returns its own key_ codes, while the window side defines guikey_ codes in the display header. A program reading keys should see one set of codes whichever back-end is open, so the codes need a single shared definition. The data-request command is also numbered twice, once in the display header and once as cmd_datarequested in module.h. Separately, setting KZVTERM_CXS should make the display pick the terminal before any window system, unless the open's flags rule that out.

Right now the display header carries the guikey_ enum: Enter 10, Esc 27, the arrows from 0x10000, F1 at 0x1000A, a shifted offset of 0x20 and paste at 0x10030. The terminal decoder returns key_up, key_delete, key_f1 through key_f4, key_pageup and similar names from elsewhere. The window back-ends already send guikey_ values, so the terminal is the odd one out. Its names are probably defined separately, and keeping both in step would be fragile. I'll move the guikey_ enum into its own small header. The display header will include it, and the decoder can use it too without pulling in the whole window interface. The decoder then returns guikey_ codes. F2 to F4 become guikey_f1 + 1, + 2 and + 3, because the enum only names F1.

guicmd_datarequested equals 87, and that is the same command the framework already names cmd_datarequested in module.h. I'll drop the duplicate and have back-ends, including the test fakebackend, switch on cmd_datarequested. The comment will point at module.h so nobody looks for it in the display enum.

For choosing the terminal, I'll add a static check that takes the open flags. It says yes when KZVTERM_CXS is set and the flags don't forbid a terminal, and the open path consults it before trying X11. While I'm in the decoder I'll name the CSI final bytes and the Shift modifier digit instead of leaving bare characters.

Tests need to pin several things. The key table and the wait-key tests must expect guikey_ values: arrows, F1 to F4, delete, backspace, and Shift-up and Shift-down giving page up and page down. checkkey's range has to move to guikey_left through guikey_f1 + 3. That range now also covers home, end, delete, backspace and the page keys, which sit between them.